A freshly created project currently starts with auto-save switched on in its window record. New projects should start with auto-save off, while setup, open and save stay on, so the saved file reflects the intended default layout.

The NewProjectWindowRecordHasTheCurrentLayout test builds the expected bytes of a new project's window record field by field. After the page number comes a run of seven flag bytes. Going by the comment, 09 means on and 08 means off, and the last of these is auto-save, which today is 09. The fix belongs in whatever code fills in the defaults for a new project. Only that one flag should change: the other six flags, the help document, hints, print, copy, icon and hardware-button fields keep the same bytes. I would change the default rather than turn auto-save off when the file is saved, so that a project loaded with auto-save on probably still keeps it. That needs a check.

The test should fix the whole record byte for byte, with 08 as the last flag, so any drift in nearby fields also fails. Separately, the bibo test's "type not built" case moves from TBTLed to TBTGraf. Probably the LED type can now be built, so the case needs a type that still cannot be. Its byte length goes from 9 to 10 to match the longer name.